Calling the checkpoint store methods directly from Python (save, load_latest, load_by_id, list, delete_thread, put_writes, get_writes, clear_writes) holds the interpreter lock for the whole store call. A slow store, such as one waiting on a database, stalls every other Python thread, and Ctrl-C cannot stop the wait. These calls should behave like the engine's own state calls. Other threads should keep running while the store works, and a keyboard interrupt should end the wait. A checkpoint or pending write passed in must not be corrupted if another Python thread changes it during the call.

Right now the base CheckpointStore class in the bindings exposes each operation by binding the member function pointer directly, for example `&CheckpointStore::save` and `&CheckpointStore::list`. pybind11 calls these with the GIL held and returns only when the store does. For an in-memory store that hardly matters. For a store that talks to a database or waits on a pool, the whole interpreter freezes, and SIGINT is only seen after the call finishes. The engine's own state calls are moving to `wait_for_engine`, from the signal-watch module. It runs the work without the interpreter lock and still lets Ctrl-C stop the wait. The store methods need the same treatment so a direct `store.load_latest(...)` is no worse than `engine.get_state(...)`.

So I am replacing each binding with a small lambda that takes the store by reference and forwards its arguments inside `wait_for_engine`. Where there is a return value, the lambda returns what `wait_for_engine` gives back, and conversion to Python happens after the lock is back. The keyword names stay `checkpoint`, `thread_id`, `parent_checkpoint_id`, `write` and `limit`, and `limit` keeps its default of 100, so callers see no change in signature.

A plain `py::call_guard<py::gil_scoped_release>` looks tempting because it is one line per method, but it has two faults. It gives no Ctrl-C handling. It also releases the lock while the member function still holds a reference into a Python-owned object. That second fault matters for `save` and `put_writes`. The `Checkpoint` and `PendingWrite` arguments arrive as references to the C++ objects inside Python instances, and another Python thread could assign to their fields while the store reads them without the lock. I copy both records while the lock is still held and hand the copies to the store. The string arguments are already converted into C++ strings owned by the call, and `limit` is a plain int, so those need no copy.

Some things still need a look. Python subclasses of the base are allowed through `py::init<>()`. If a trampoline forwards virtual calls back into Python, it has to reacquire the GIL itself, or a store written in Python will break when called lock-free. I expect it does, but I will check. Exceptions thrown by the store, including the invalid-argument and not-implemented errors, must still surface as the same Python exceptions through `wait_for_engine`. `explain_unencodable_arguments` is applied to the base afterward by method name. I need to confirm it still wraps the new lambdas and reports bad string arguments the same way.

The core side fits this work. The async defaults now run their synchronous peer under a store-wait bound, and the Postgres store gains a configurable wait timeout. Releasing the lock here is what lets that bounded wait actually happen in the background.

Tests should pin down several things. A second Python thread keeps running while a store call blocks. A keyboard interrupt ends a blocked call. Mutating a checkpoint from another thread during `save` does not change what the store records. Return values of `load_latest`, `load_by_id`, `list` and `get_writes` are unchanged. `list` still defaults to 100 entries.